The sources no longer match the project's formatting rules. Signatures and expressions are wrapped at a narrower width than the formatter now allows, trailing comments are aligned by hand, and a few lines run past the limit. The result is that running the formatter on any file produces a burst of unrelated whitespace changes, which buries real edits in review. I want the whole tree to be in the formatter's own output, with no change in behaviour, so that later changes only touch the lines they mean to.

Today the URL-combining code and many other files wrap long declarations by hand. The declarations of combineUrl and CombineUrl put const CombineOptions& on a second line, even though the line fits at the wider width the formatter now uses. In the ParsedBase struct the trailing comments are padded with extra spaces to line up. Going the other way, the query ternary in combinePlain sits on one line that is now too long. The same pattern shows up in the other files: parameter lists split early, a one-line constructor with braces on separate lines, and a stray blank line after the includes. None of this is a bug. It simply disagrees with what the formatter prints, and the real cause is probably that the formatter's settings changed without the sources being run through it afterwards.

Rather than fixing up only the lines I happen to touch, I'm going to run the formatter over every source and header in one go and keep its output exactly. Fixing by hand would leave some files half-converted and the churn would keep coming back. Every edit is whitespace or line breaks only: comment spacing inside ParsedBase, where the ternary breaks, where parameter lists wrap. The tokens themselves stay the same, so the behaviour of combinePlain, combineUrl and the rest does not change.

The cases to watch are the lines that now break in new places. These include the ternary assigned to query, the credential initializer elsewhere, and long return types with aligned continuation parameters. In each of them I need to confirm that only whitespace moved. No new test is needed. The existing tests should pass untouched, and a format check across the tree should report nothing left to change.